When a result holds many rows of cent amounts, the column total comes out with noise in its last places. For example, 100,000 amounts add up to 763518993.3401399 instead of 763518993.34. Users see that noise in the displayed total. Totals of amounts should add up to whole cents and display that way.

Today sumOverRows adds each row's value straight into a double. Every addition rounds, and over a hundred thousand rows the rounding piles up into the digits that get shown. The display side makes it worse: unknownDecimalsText always formats with seven places. A total in the hundreds of millions then spends digits beyond what a double reliably holds, and those digits come out as garbage.

I can fix the sum without touching callers by switching to Neumaier compensated summation. It keeps the error of each addition and adds it back at the end. The branch on which magnitude is larger matters, so that values bigger than the running total are handled too. Rounding to cents inside the sum is the wrong fix because the fields are not always money.

On display, I limit the places so the text stays within fourteen significant digits, clamped between zero and seven. I leave non-finite values on the old path. The function also needs to be declared publicly so tests and other callers can use it. The test should append a hundred thousand cent values, check that the total is within 1e-6 of 763518993.34, and check that totalText renders it exactly as "763518993.34".